The statistics sink skips every thread whose name starts with "fw_" and a digit. That means names like "fw_12x" are wrongly left out of the per-severity counts. Only threads named exactly "fw_" followed by digits should be excluded, so that other threads' records are counted.

Right now isExcludedFromStatistics checks four things: the name is longer than three characters, it starts with "fw_", and the character at index 3 is between '0' and '9'. Nothing after index 3 is looked at. So "fw_12x", or any name where a digit follows "fw_" and something else comes later, counts as a worker thread and its records drop out of the counters. The header comment even states the looser rule, "fw_<digits>...". I'll keep the size and prefix guard and then require every character of substr(3) to be a digit. That rejects both "fw_" on its own and any trailing non-digit. A loop over the suffix keeps the function noexcept and simple. The header comments for the sink and for the function need rewording to say "whole name".

For the test, I'll keep "fw_0" excluded and add a multi-digit name, "fw_1234", as excluded. "fw_12x" flips to not excluded. The existing negatives stay: "fw_", "fw_x1", "xfw_1".